The grid now has a real history: undo and redo of pastes, Delete, typed cells and "Tabelle löschen". The bulk benchmark file doesn't measure any of this. We need timings for doing, undoing and redoing steps of a hundred thousand and a million rows. We also need the resident memory over repeated paste, copy and Delete cycles, with the history unbounded, capped and emptied, so we can see whether it grows without limit. Wall time alone misleads on a busy machine, so the longest event-loop stop during a paste should also report the thread's CPU time.

The benchmark file already covers bulk work on the grid. It fills cells, adds rows, reads tables, and pastes synchronously and as the user starts it. BM_EinfuegenSperre uses a 1 ms heartbeat QTimer to measure the longest gap in the event loop in wall time. It also paints a scrolled grid and reports RSS after a million filled rows. None of it touches undo or redo. Before, rueckgaengig only covered the last pastes, up to maxRueckgaben of 20. The grid now records every paste, Delete, typed cell and table clear as a step. The actions aktRueckgaengig and aktWiederholen sit in the grid's action list, and the history keeps steps while their bytes fit. Those steps copy a million rows of text, so their cost in time and memory needs numbers.

Wall time from QElapsedTimer is noisy when other processes share the machine. A stop that looks long may just be this thread waiting to be scheduled. I'll add cpuMs() on CLOCK_THREAD_CPUTIME_ID. The heartbeat lambda then tracks the largest CPU delta between ticks next to the wall delta. The final check after the loop folds in the click's own time for both, and the result becomes a new counter, laengste_sperre_cpu.

For the history steps, I'll write a new benchmark, BM_VerlaufSchritte, over 100000 and 1000000 rows. Setup runs with timing paused: a window, a message-box answerer, and a paste done through a small helper, einfuegenUndWarten. That helper runs a QEventLoop until the exchange emits fertig, and quits at once if the paste was not taken off the loop. The timed part goes through the real entry points, not internal functions, so it catches whatever the action wiring does. Undo and redo trigger the QActions found by object name. Delete is a synthetic Key_Delete event sent to the grid after selectAll, and "Tabelle löschen" clicks SpeedButtonTabLoeschen. There is one wrinkle. After the Delete redo, I trigger one more undo before clearing the table, so the clear acts on a full table and measures something real. A lambda, messen, records the max over iterations of each step, in both _ms and _cpu counters. The history's byte count becomes verlauf_mb.

For memory, BM_SpeicherZyklen runs six cycles of paste, Ctrl+C via kopieren() and Delete on a million rows, recording RSS after each cycle. The second argument picks the variant. With 1, the history is unbounded and should grow by the Delete step's texts each cycle. With 2, setzeGrenze caps it at 64 MB, so growth should flatten. With 0, allesVergessen empties it every cycle, which should leave just the table and show any leak independent of the history. I call processEvents before reading RSS so deferred deletions can run. The RSS figure depends on the program's memory setting in bm_main.cpp; I'll note that in the comment rather than change it here.

This needs QAction, QKeyEvent, <ctime>, <functional> and <map> in the includes, and the header comment needs to list the new measurements. It relies on verlauf(), bytes(), setzeGrenze and allesVergessen existing on the grid's history. The austausch einfuegen overload with three arguments must still exist, and I should double-check that.

Edge cases to keep in mind. If the paste finishes synchronously, fertig fires inside exec, because the singleShot defers the call, and the early quit handles that too. The message-box answerer has to stay alive through each step, because pastes and clears may ask. The table gets reset between iterations while timing is paused, so teardown isn't counted. What the runs should pin down: undo and redo of a million rows finish in bounded time, CPU close to wall time, the capped history stays near 64 MB, and the emptied-history variant's RSS stays flat across cycles.